When a resource finishes loading or unloads, a callback that an earlier delivery in the same pass detached and then attached to a different resource still receives this resource's load or unload notification. Only callbacks still attached to this resource should be notified, or clients get events for resources they no longer track.

LoadNow and UnloadNow walk a copy of entry.callbacks, because a delivery may detach itself or other callbacks. Before each call they check m_byCallback.count(callback) != 0. That only asks whether the pointer is attached anywhere. m_byCallback maps each callback to its Entry. If an earlier OnLoad detaches a sibling and attaches it to another resource, the check still passes. The same happens if a sibling is ended and a new callback at the same address is attached elsewhere. Either way the wrong object gets Deliver or OnUnload for this entry.

I'll add a small const helper, IsAttached, that looks up the callback and compares the mapped entry with &entry. Both loops will use it, so the rule lives in one place. A callback that is detached and re-attached to this same entry still gets the notification. A test should have one callback's OnLoad move a sibling to a different resource and check that the sibling gets no OnLoad from the first entry. A matching case should do the same through OnUnload.